The Win32 test helpers can only create a port-style combo and pass its bare handle to port discovery. Discovery now goes through the dialog's front end, so the tests need to drive it that way. They also need a real sorted, non-editable speed list to check the speed table's order and codes.

Today the helper header declares only CreateComboWindow, which builds a STATIC frame holding a CBS_DROPDOWN | CBS_SORT | CBS_NOINTEGRALHEIGHT combo, plus DestroyComboWindow and two readers. Callers invoke DiscoverPorts with the combo handle directly. DiscoverPorts now takes a front end built from a frame window and a dialog state with its portCombo field, so every caller would have to assemble that itself. I'll declare one helper that wraps the window's frame and combo into a DialogState and FrontEnd and then runs discovery. That keeps the Win32 discovery test and the timing tool on a single path and goes through the dialog's own operations instead of a test-only shortcut.

For the speed list, I'm factoring creation into a style-parameterised builder and declaring a second constructor with CBS_DROPDOWNLIST | CBS_SORT. The header comment should describe that kind of list. Wine's sorted control then decides the order, so a test can add labels in reverse and check several things. The shown order should match SpeedTable and the documented rows, and each code should be 0x10 plus its position.